Every feature tab repeats the same boilerplate. Each one builds its own OK button. Each wires its view and direction options and focus handling by hand. Each copies the same block after loading a table: disable OK if the table is missing, then show any table message to the user. The copies drift and make new tabs tedious to write. The base feature tab should own these shared behaviours, so that each tab only states what is specific to it and the behaviour stays identical across tabs.

Today FeatureTab offers BringToFrontOnFocus and DisableOk. Tabs like CoreNoteTab and TaperPinTab create their OK button with ui::OkButton and then handle the table load inline. That inline handling calls DisableOk with TableMessage when the status is TableStatus::NotFound, builds the same message a second time, and passes it to host_.ShowMessage if it is non-empty. I want a single base-class entry point for this. It builds the message once, disables OK only when the table is needed and was not found, and always shows a non-empty message. I make "needed" a parameter because some tabs probably load optional tables whose absence should only warn. The two existing callers omit it, so presumably it defaults to true in the header, which I still need to confirm. The button helper assigns ok_ directly through ui::Button with the "&OK" label, so DisableOk can reach it without each tab wiring it up.

The entry_fields header is going away in favour of behaviours.h and controls.h. So OnFocusIn is now qualified as ui::OnFocusIn, and QCheckBox and QRadioButton are included explicitly. I also add a WireView helper for tabs with side/face view options, a depth list and a direction frame. It switches the options in name order via ui::WireViewOptions, brings the view options to front on focus, and reports changes. The header declarations and the remaining tabs have to change with this. Tests should check that a missing required table disables OK and shows the message. They should also check that a missing optional table only shows the message, and that a found table with no message does neither.